The XML parser tests repeat themselves. One case builds a billion-laughs document with its own helper, though every DOCTYPE is already refused. A check on the error code adds nothing once the exact code is asserted. A separate test for the length argument repeats the same kind of parse assertions. Other suites in the project carry similar overlap. I want the parser tests trimmed to cases that each pin down something distinct, with a comment stating the rule. Coverage should stay the same, and the suite should be quicker to read and keep up.

The refusal test now parses a document of nine entity levels, each making ten references to the level below, built by BillionLaughs. The same test then loops over texts, DOCTYPE ones among them, that are all expected to fail. These include a bare DOCTYPE, an internal subset declaring an unused entity, and an external parameter entity. The parser refuses any document type whole, before any entity could expand, so the nested-entity document exercises no path those texts miss. I drop the helper and its assertion, and add a comment explaining that no entity of any kind is expanded. The operations test checks EXPECT_EQ(err, xmlparser::NoNode) and then EXPECT_GT(err, 0). The equality already fixes the value, so the second check goes.

LengthBoundsTheTextAndStopsAtItsEnd is small and close to the refusal test. I fold it in. The unbounded "<r a=\"1\"/><junk" becomes another entry in the refused list. The bounded checks stay right after the loop: a length of 10 stops just after the element and accepts, 9 cuts it short and refuses, 1000 on "<r/>" stops at the end of the text, and 0 refuses. I could have kept the length test separate and only removed the laughs case. But the comment can state both rules in one place: the document type is refused, and the length bounds the text, which must end where the document does.

What the tests must still pin down: a plain document with the amp entity and a character reference parses. Every DOCTYPE form is refused. Duplicate attributes and a NUL character reference are refused. Trailing junk fails unless the length excludes it. The other suites are trimmed in the same spirit, merging the masking cases and dropping overlapping record and framing rows. I should confirm each dropped case is still covered where their comments say it is.